The test that checks each frame is captioned by its view runs the Bindhu command on a fully started app. The app now registers its own Bindhu view and may ask for Bindhu settings before opening it. The test should check captioning only.

Today `EachFrameIsCaptionedByItsView` calls `StartApp()` and then puts a `CountingView` behind `kTemplateBindhu` through `app.RegisterViewTemplate`. The real registration now binds `kTemplateBindhu` to `CBindhuView` itself. The real `kBindhuTable` command also gets a `.prepare` hook that calls `AskBindhuSettings`. That can open a modal `C_BINDHU_CONF` dialog when the stored choice has `showEveryTime` set. So the test's result would depend on the configuration and on whether a later template registration wins. Neither has anything to do with captions.

I could keep `StartApp` and override the template afterwards. The prepare hook would still run, though, so that does not help. Instead I start a bare app through `StartBareApp`. Its registry callback registers the counting view and adds a document command for `cmd::kBindhuTable` with only `.exclusive = DocView::Bindhu`. The command then opens the view directly, whatever the subsystems do. I still need to confirm that `StartBareApp` and `AddDocumentCommands` behave as I expect. The rest of the test stays as it is. It opens a copy of the Paris natal chart, asserts that the command executes, and checks that the frame's caption comes from the view.